The board simulator only answers the search, "read" and a stored parameter record. Every maintenance command the real firmware accepts is silently ignored: restart, OTA upgrade, the key-lock query and toggles, the configuration-mode query and switch, the password check and change, the prohibit switch, and the Wi-Fi join. Tools that use those commands cannot be exercised without hardware. I want each simulated board to answer and keep state the way the firmware does. Its starting password, key lock and configuration mode should be settable from the command line. The log should record when each datagram arrived, so that tests can check timing.

Today `Handle` drops everything while a board is restarting. Otherwise it replies to "ss" with `SearchAnswerOf`, replies to "read" with the record, and on "parameter|..." stores the text and sets `restartingUntilMs` from `clock_` plus `restartMs_`. Any other text falls through with no effect. `SimulatedBoard` has nowhere to hold a password, a key-lock state, configuration mode, Wi-Fi credentials or an upgrade count, so I add those fields with factory-like defaults: password "5937", unlocked, configuration mode off. I also give the string members explicit `{}` initializers, probably so aggregate construction of boards stays warning-free.

"rest" has to cause the same deafness that a stored record does. I pull that into a small `Restart` helper rather than copying the arithmetic, so the two paths cannot drift apart. Commands that answer do so through a local `reply` lambda: "qh" gives sdok/ksok, "appz=?" gives appz=0/1, "appz=0/1" gives appz_ok, "password=..." gives password=1/0, and "wifi=NAME|PASSWORD" gives wifi_ok. The others, which are "sd"/"ks", "prohibit=0/1", "szpassword=...", "OTA" and "rest", only change state. The Wi-Fi text is split on '|' with `SplitText`, and a missing field becomes an empty string rather than an out-of-range access. Unknown text stays ignored. A restarting board still ignores everything, "rest" included.

`ReceivedDatagram` gains `atMs`, which is filled from `clock_.elapsed()` in `OnReadyRead`. The command-line tool needs the three new options and an updated usage text that lists the commands. Tests should pin down each reply text, that state persists across queries (a lock or password change is seen by the next query), that the board is silent after "rest" until the restart time passes, that a one-field Wi-Fi command leaves the password empty, and that `atMs` does not go down across received datagrams.